Several GUI test suites each repeat the same setup: show the main window, wait for it to be exposed, process events, clear the message log, and reach the grid or set the dimensions. This duplication is tedious to keep consistent. The dimensions-menu test should share one common setup with the others instead of building its own window.

Right now the dimensions-menu test is a plain TEST. It declares a MessageLog and a MainWindow, calls window.show(), and looks up the grid with child<Grid>(window, "grd1"). It never waits for the window to be exposed and never clears the start-up messages, so its setup already drifts from the fixtures in the main-window, matrix-files and help suites. Those suites each copy the same show/wait/processEvents/clear sequence, and the main-window and matrix-files suites also copy grid() and setDimensions. I'm moving all of that into a templated ShownWindowTest<Window> in the shared shell_test helpers. Here, a type alias over MainWindow is enough, because the test needs no extra state.

The test then becomes a TEST_F that takes window and grid() from the fixture. The loop over cmdCancel and cmdOK stays as it is. The test now also gets the exposure wait and a cleared log, which should only make it more reliable. I still need to confirm that nothing in it depends on start-up messages still being in the log.

In the shared helper, setDimensions calls GridFrameResize as well as GridResize. The matrix-files copy only called GridResize, so I'll check that those tests still pass with the extra call.